When the user asks the window manager to "Show desktop", the clock is hidden along with every ordinary window, although it belongs on the desktop. It should stay on the screen. It should also keep everything else: staying on top or not, no taskbar entry, moving, taking focus on a click, and hiding and showing from the tray or a second start.

"Show desktop" hides every ordinary window. The way to have the window manager leave the clock alone is probably to give its window the splash-screen type once, before main first shows it. That type has a side effect in HideClockWindow. Today it iconifies the window whenever it is exposed and WindowManagerIconifies says yes, and falls back to hide() otherwise. The comment in the new header promises that hiding and showing still work. But window managers do not iconify a splash window, so minimising it would fail or do nothing. I will add a check on windowType() != Qt::SplashScreen, so a splash window takes the hide() path.

A withdrawn window is asked for its states and its place again when it is mapped. So its _NET_WM_STATE settings, such as skip-taskbar and skip-pager, probably have to be sent again on show. For that, SetSkipTaskbar has to remember its last setting, and I store it as a window property. The show path and the new function in the platform file still need a look to make sure they read that property and restore stay-on-top and the position. A test should check three things. The clock survives "Show desktop". Hiding and showing a splash-typed window brings it back with its skip-taskbar state and place. The clock also starts correctly when launched with "-hide".